The libmpv-backed player has no way to change playback speed. A speed picked by the user or sent by a remote cannot be applied to MKV playback, so it always plays at normal speed. Speed changes should take effect on the running file, with the pitch unchanged.

MpvMediaPlayer already passes volume, zoom and equalizer changes to libmpv through Core. Volume goes through core_->request with a lambda that runs on the core, and the request is made only when core_->handle() exists. Speed has no such path, so MKV playback ignores any rate the session holds. I am adding setRate to the MediaEnginePlayer interface and implementing it here. The implementation sets libmpv's "speed" property as an MPV_FORMAT_DOUBLE. No extra filter is needed to keep the pitch, because libmpv's audio-pitch-correction is on by default. I will note that in a comment.

setRate follows the same handle guard and request pattern as setVolume, so calls made while Core has no handle are dropped. The playback layer therefore has to re-apply a non-default speed when it starts a file. Validating the rate (finite and above zero) belongs in the playback layer, not here. UnavailablePlayer gets a no-op override. The fake player records the rates so tests can check that a speed set before or during play reaches the engine.